The clipboard-reader test that checks SDL's copies of clipboard text are wiped before being freed is fragile. It initializes and shuts down the video subsystem once per reader. It can also bail out mid-loop and leave SDL running. It should initialize SDL once and always report results for every reader.

Right now the loop over `readers` calls `SDL_Init(SDL_INIT_VIDEO)` and `SDL_Quit()` on every pass. Repeatedly bringing the video subsystem up and down in one process is probably unreliable on some backends, and it may also touch the clipboard state between readers. It is also wasteful. Worse, `ASSERT_TRUE(read)` comes after `SDL_Quit()`, yet an earlier assert on `SDL_SetClipboardText` can return while SDL is still initialized. A failed read also aborts the whole test, so later readers never get checked. I'll hoist the init above the loop and the quit below it, so the lifecycle brackets every reader.

I'll replace the assert-then-dereference pair with a single non-fatal `EXPECT_TRUE(read && *read == link)`. That keeps the check safe against an empty optional without returning early, and the free and dirty expectations still run for each reader under its `SCOPED_TRACE`. The test should still pin down that each reader returns exactly `link`, that `SdlFreeWatch::frees()` is positive, and that `dirty()` is zero. The `SdlFreeWatch` scope stays around just the read.